Reaching the goal sounds the same whether or not the run set a new best time. A new record should have its own, more celebratory sound, so the player hears at once that they beat their time. The sound set should gain a "best.wav" file alongside the existing effects. It is used in place of the goal sound when a new best is reached.

The generator builds each effect in its own function, Jump, Land, Goal, Fall, Collect and Checkpoint, and AllSoundEffects lists them with their file names before normalising each to kPeak. A new cue needs a seventh entry there, named "best.wav" to match what the sound loader expects. I am writing it as NewBest. Elsewhere the SoundCue enum gains NewBest before Count, and the header's file list gains "best.wav". The game still has to play NewBest instead of Goal when the time beats the stored best, and that logic needs a look.

For the sound, I want it to relate to the goal's rising arpeggio but clearly be a fanfare. So I run C5, E5, G5, C6, E6, G6 at a 0.06-second step. Each note is a short Glide at a fixed pitch, shaped with quick attack and decay. After the sixth step, the top three notes (C6, E6, G6) sound together as a longer chord with a slow release, mixed at 0.6 so the sum does not dwarf the run before normalising. Because Normalise rescales the whole effect, clipping from the overlap is not a worry. A test should check that the generator emits best.wav and that a new best sounds the NewBest cue once instead of Goal.